The parameter text helpers live only inside the qorctl command layer: float formatting, a parameter's value/min/max/default texts, and the diff of two images. Other code that reads ROM images cannot produce the same texts without depending on the CLI or copying the logic. They should be usable outside the CLI, and qorctl's output should stay exactly as it is today.

Right now the qor::cli namespace defines FormatFloat, which takes the shortest round-tripping text from std::to_chars. An anonymous-namespace NumText and ParamTexts switch over the four parameter types (UInt8, UInt16, Int16, Float32) to build TParamTexts. DiffParams compares each parameter's bytes in the active layout and records both values. ParamValueText returns an empty string when the layout has no such parameter. Because ParamTexts is file-local, nothing outside the CLI can get min, max or default texts. I'll move all of this into a qor-level rom_param_text header and its source file, unchanged. This header then includes that one and pulls the names into qor::cli with using-declarations, so DiffText, the JSON code and existing callers compile as they are. Keeping copies in the CLI would let the two drift apart.

Declaring TParamTexts and ParamTexts at qor scope matters, because the CLI still uses them for its other output. The CLI source has to lose its definitions, or they would clash with the imported names. Tests should check that "0.1", "-0", "nan" and "inf" still format the same, that a missing parameter gives an empty value, and that a diff lists only parameters whose bytes differ, in list order.